The frame reader hands out bits in two separate ways. It keeps its own read position with get, unget and set-position calls. The Layer I and II decoders also build a separate cursor over the reader's words for their hot loops. That gives two positions over the same buffer, two sets of edge rules, and decoders that mix both styles. I want one way to read a frame's bits, starting after any CRC. I also want the reader and decoders to use the shared decoder status codes instead of the old local ones, so results mean the same thing across the decoder.

Today FrameReader tracks a read position itself through wordPointer and bitsLeft. It offers getBits, ungetBits, setBitPosition and bitPosition on top of that. startReadingFrame resets the position to zero and, when protection is 0, calls getBits(16) to step over the CRC. Layer II's readScaleFactors reads through those reader methods. Its readSlot takes a BitCursor, and Layer I builds a BitCursor from reader.words(), kFrameWords and reader.bitPosition() for its sample loop. So one frame is read through two cursors, with the position handed from one to the other by hand. Statuses come from a local status header as kOk, kEndOfInput and kDecodeAborted.

The root problem is duplicated state. The reader's own position and the cursor's position have to stay in step across each handoff. The clamping rules in setBitPosition and ungetBits are a second set of bounds to keep in line with the cursor's. I want the reader to stop owning a read position at all. It should record only where a frame's data begins, a dataStart that is 16 when protection is 0 and 0 otherwise. It should then give decoders a fresh bit reader value through bits(). Each decoder takes one local copy up front and uses get, seek and position on it from there. That also keeps the hot loops on local state instead of member calls.

I could keep getBits and friends as thin wrappers that forward to an internal reader. But the reader would still hold a mutable position next to whatever copy a decoder holds, and that is the drift I want gone. Handing out a value and dropping the member cursor is simpler. reset() then clears dataStart instead of wordPointer and bitsLeft.

Alongside this, the status codes move to the shared decoder/status.h. kOk becomes kSuccess, and each file brings in the names it uses with using-declarations from the decoder namespace. Every return and comparison in the reader, in Layer I and in Layer II has to switch over. Layer III and any other callers of getBits, setBitPosition or the old status header probably need the same treatment and still need a look. So does the header that declares bits() and drops the old methods.

There are edge cases to cover. The CRC skip must still land the first data bit at 16 when protection is 0. Main data fetched through fetchMainData must be addressable by seek from the start of the reservoir span, including across the ring's wrap. Because bits() returns a copy, a helper such as deliverAll that calls reader.bits().get(8) once per frame still reads that frame's first byte. The old test for reads past the buffer returning zeros without moving further was written against setBitPosition. It goes away here, so that guarantee should probably be pinned in the bit reader's own tests. That still needs checking.

In the tests, the MSB-first test should take one copy and check get(0), the nibble, the two 16-bit reads (the second one crossing a word boundary), and position() ending at 36. The unget checks drop with the methods. The CRC test should read 0x42 from a fresh bits() copy. The reservoir test should seek to byte offsets on one copy per frame and compare against the expected pattern. The remaining tests only need kSuccess in place of kOk.